keyMap builds its note table by casting each char of the two key strings straight to std::size_t. On platforms where char is signed, any byte above 0x7F would become an enormous index. Indexing should use the character's byte value, with today's mapping unchanged.

keyMap fills a 128-entry table with -1. It then walks the lower string "YSXDCVGBHNJM,L." and gives each key index i. It walks the upper string "Q2W3ER5T6Z7UI9O0P" and gives each key 12 + i. When variant is set, it swaps the 'Y' and 'Z' entries. The subscript is static_cast<std::size_t>(ch). For a signed char with the high bit set, that cast sign-extends to a value near SIZE_MAX instead of 128–255. Casting through unsigned char instead gives the byte value, which is the usual idiom for turning a char into an index. Both strings are plain ASCII, so every current index stays the same.

The array is still only 128 entries, so a byte from 128 to 255 would still fall outside it. I'm not adding a bounds check here because no such key is in the strings. The m['Y'] and m['Z'] subscripts in the swap are ASCII literals, so I leave them alone. A test should pin keyMap(false) and keyMap(true) to the existing mapping: 'Y' maps to 0, 'Q' maps to 12, 'Y' and 'Z' trade values in the variant, and unlisted keys stay -1.